When I diff two saved configurations, routes only show bare numbers: button numbers, detector and relay codes, point indices. They never show the element names stored with the data files. A change to a name is also not reported at all, so renamed elements slip through a diff unnoticed. The diff should word route fields with the names, and it should list names that differ between the two files.

Right now `compare` builds each route's field list through `configwords::routeFields(ra[i])` with no knowledge of element names. A button, detector or relay therefore shows only its number or code. Nothing anywhere compares the names themselves. I am changing `routeFields` to take an `ElementNames`, so `compare` needs a `names` parameter to pass to both sides. It gets a default of `elementnames::noNames()` so existing callers keep working. I pass a single names set rather than one per side, and on purpose. If each side used its own names, a rename would make every route that touches that element and differs in anything else show that element's fields as changed. A name is not a configuration difference. The per-field loop compares `fa[k].value` against `fb[k].value`, and with one shared set the two sides only differ where the configuration does.

Name changes get their own function, `compareNames`. It walks every kind in `elementnames::kinds()` and every number from 1 to `k.count`. For each one that differs it emits a row with item "názvy", the element's code as the field, and the two names as values. An empty name on one side counts as a difference like any other. The diff command appends these rows after the configuration differences. When one side is read from the module, it copies side a's names to side b, because the module holds no names. Tests should check three things: a rename produces exactly one "názvy" row and no route rows, route fields carry names when they are supplied, and the default call still words fields by number.